In the log, route and plan reports, the datum shift column is too narrow for the longest datum shift text a user can meet. Printed to PDF, that value can be cut off, run into the next column or break across two lines. The column should be wide enough that every datum shift prints whole, on one line and inside its own column, so the reports stay readable.

Each report declares its columns as a static list of ReportField entries, each with a name, a type and a width. These widths probably set how much room each column gets on the page. The datum shift column is 10 wide in ReportLogFields and ReportRouteFields, and DATUMSHIFT is 12 in ReportPlanFields. Latitude and longitude next to it get 15, or 14 for the plan's LATITUDE. The datum shift text is clearly longer than 10 or 12 allow, so the column is the cause. The fix is not in how the text is drawn.

The declared widths are fixed values, not measured at run time, so the plain fix is to raise them. I set all three datum shift columns to 15. That matches the position columns and makes the three reports agree, not just patching the shortest one. I leave the other fields alone, including the plan's 14-wide LATITUDE. Whether 15 is enough should be checked against the widest datum shift measured in the reports' own font, not by counting characters. The PDF layout test should print each of these reports with one row of widest values, including the datum shift. It then reads the page back and fails if any value is cut with an ellipsis, runs into the next column, goes past its column's edge, or breaks inside a word. Only a path, being one long word, may break.